Today vornax-enm and the window accept an --assembly id, or a --copies choice, that the structure file does not describe. The mistake only shows up after loading, or not at all. Such a request should be refused at once, with one clear reason given the same way by both front ends.

Right now checkedAssembly checks only the option combinations: --copies needs --assembly, neither goes with a main eigen data file, and the copies list must parse. It never asks whether the file has assembly `request.id` or whether each requested copy is one of that assembly's operators. The header already declares listAssemblies, which returns what the file describes or gives a reason it cannot be read. So I am declaring, beside it, a function that takes a path and an AssemblyRequest and returns the problem as text. It returns empty text when the request is fine or when no assembly is wanted. If the file cannot be listed, it passes on listAssemblies' error. Returning text instead of throwing lets the window and the CLI each report it in their own way, with the same words.

There are two failure cases. An unknown id names the ids the file does have, or says it describes none. An unknown copy names the operator that is missing and says how many the assembly has. In checkedAssembly I throw CliFailure with kExitInput when the text is not empty. The end-to-end test on 2por should pin down status 2 and an exact stderr line of "vornax-enm: error: " followed by the same text the function returns. It should cover both an unknown assembly "7" and copies "2,4", where 4 is not an operator.